Writing the planet table as CSV or JSON costs noticeably more per row than it should. Every row and ship entry takes several small variable-length copies and general-purpose number parses, even though nearly every field is plain text or a short run of digits and blanks at a fixed width. I want the CSV and JSON writers to do less work per row on that common path, with output that stays byte-for-byte the same. Names and locations with commas, quotes, backslashes or special glyphs, and unusual number fields, must still come out exactly as they do now.

Today `PutCsvText` and `PutJsonText` take a `string_view` of the name or location. When the text needs no quoting or escaping, they copy it with `Put`, a copy whose length varies with the text. Ship type codes go through `Put(at, TypeCodeOf(...))` in the same way. On the purchase-record side, `StoredRecord` calls `HasPurchaseRecord`. `SpendableCredits`, `BoughtOf`, `CreditsUsed` and `StartingCredits` parse every field with `WholeNumberOf`. `BoughtOf` also scans its 7-character field with `find_first_not_of(' ')` to decide whether it is blank. These steps run for every row and every ship, so they are where the time goes.

The row fields are `RowField<N>`, which have a fixed capacity and a `Padding()` size. My plan is to pass the field itself rather than its view. Then the plain path can `memcpy` a constant `Padding()` bytes and advance only by `View().size()`. A constant-size copy compiles to a few moves, where a variable one needs a call or a loop. The bytes copied past the text's end are harmless because the next thing written overwrites them: the comma, the closing quote, and so on. Type codes work the same way. Every unit that a ship entry holds has a two-character code, so I can copy exactly 2 bytes. I still need to confirm two things: that `out_.Room()` always leaves enough space for a full `Padding()` copy on top of what the row itself writes, and that `Done(at)` cuts off anything written past the real end.

For numbers, the branch-free digit-and-blank parser already exists in the planet-row walk as a file-local `FieldNumber<N>`. Rather than write a second one here, I am moving it out as `FixedFieldNumber<N>`, with its fallback kept as `row_detail::FullNumberOf`, so both files share it. It goes to `WholeNumberOf` whenever the field is not exactly N characters or holds anything other than digits and blanks. That keeps every result identical, including signs or stray characters in a record. The planet-row walk then switches to the shared name.

The blank checks are where I have to be careful. `StoredRecord` will inline the test as `Field(line, 50, 4) != "    "`, and `BoughtOf` will compare against seven blanks. Both comparisons are exact-length. If the held purchase line were ever shorter than the columns read, a short all-blank field would count as present, where the old scan called it empty. My understanding is that the row holds the whole line, but I need to check how `purchaseLine` is filled. I should also check that `HasPurchaseRecord` means nothing more than "columns 50-53 not all blank".

Quoting and escaping stay on the existing path. `PutGlyphs` still receives `text.View()`, and the `NeedsOf` masks are unchanged. Only the no-needs branch changes. The call sites in `CsvTable::Row` and `JsonTable` just pass `row.name` and `row.location` directly.

Tests should compare CSV and JSON output before and after across these cases:
- names and locations that are empty, at full field capacity, and ordinary;
- text containing a comma, a quote, a backslash, or a glyph byte;
- rows with and without a purchase line, including a record whose columns 50-53 are blank;
- purchase fields that are all blank, or hold a "P", or hold non-digit characters that force the fallback;
- ship lists long enough to wrap, with every unit type code.